The load comparison in the Qt Quick benchmark reports, for each kind of item, only the median extra gap that loading the 1280 x 720, 200-frame GIF adds to an animating window. That leaves two things unknown. First, there is no baseline for what merely showing that picture costs, without any animation machinery. Second, when one kind misses the 4 ms goal, the benchmark cannot show where the long frames come from: the GUI thread, the sync, the render pass or the swap. It also does not report how bad the worst round was. I want the table to answer all of this, so we can tell whether a stall is ours or inherent to the picture.

Right now `Load(bool reel, ...)` builds a `Scene` of kind `kReel` or `kAnimated` with a spinning rectangle. It records the longest gap between swaps from the assignment until one second after the item reports ready, and prints `stall`, `assign` and `ready`. `CompareLoads` runs load-none, load-reel, load-reel-async and load-animated as children for `kLoadRounds` rounds. It prints the medians of the longest gap, the gap minus the same round's load-none gap, and the ready time. A single bad round vanishes into the median, and we never learn what a stall is made of.

For the baseline I add a `Kind::kStill`, an `Image { asynchronous: true; smooth: false }` of the same file. Qt decodes its first frame off the GUI thread and then uploads one 1280 x 720 texture. That is the floor any item showing this picture pays, and it is a fairer reference than load-none when judging the 4 ms goal. The item has to be asynchronous. The comment on `Load` already notes that reading `status` of a non-asynchronous item would block on the load, and a synchronous Image would measure the decode, not the display. A bool can no longer carry the choice of item, so `Load` takes a `Kind`. That means main's dispatch and the load-none case (which passes `Kind::kReel` and an empty file) change too. The usage comment and the mode list need load-still as well.

In the table I add a "most" column: the maximum of the per-round added values next to the median. It shows whether a kind misses the goal occasionally or consistently. The vector always has `kLoadRounds` entries, so `max_element` never sees an empty range, assuming `kLoadRounds` is at least one.

For the breakdown I add an opt-in trace, switched on by the `FLIPREEL_LOAD_TRACE` environment variable. With the variable unset, the measured run is unchanged. The `FrameTrace` helper timestamps `beforeSynchronizing`, `beforeRendering`, `afterRendering` and `frameSwapped` with `Qt::DirectConnection`, since these fire on the render thread. The helper shares the `QElapsedTimer` that `Load` already uses, so all times sit on one clock. A mutex guards the frame being filled and the list of finished frames, and a frame is pushed on `frameSwapped` only once `Start()` has been called. On the GUI side I hook `QAbstractEventDispatcher::awake` and `aboutToBlock`. Any stretch over 2 ms between waking and blocking is recorded as busy time, which separates "the GUI thread was stuck" from "the render thread was slow". Those two signals arrive on the GUI thread, so `awake_` and `busy_` need no lock. `Report` stops recording, sorts the gaps between consecutive swaps, and prints the five longest. Each is split into waiting, sync, render and swap, followed by the busy stretches, all in ms from `start`, on stderr so the parent's parsing of stdout is untouched.

One edge case matters here. With the threaded loop, the render thread can draw again without a new sync, so `f.sync` may still belong to an earlier frame. When the recorded sync is not after the previous swap, I fall back to the render time and count zero sync. Under the basic loop, the render-thread signals fire on the GUI thread, and the direct connections still work. With fewer than two frames, the gap list is simply empty.

To check this, load-still should print the usual `stall=... assign=... ready=...` line that `RunChild` parses, and its added stall should come out at or below the other kinds'. Running any load-* child with the variable set should print at most five gap lines, whose parts add up to the gap, and leave stdout identical.